Session file changes can race with one another. Two sign-ins may finish at the same moment and both write the session. A sign-out, or the sign-out that follows a 401 from the platform, can also run while a fresh sign-in is being saved. Today none of these steps are ordered against each other. A new session can be wiped out, and a concurrent write could leave a broken or leftover file. Writes, removals and the "expired token" clean-up must not interfere with each other, so a player who has just signed in stays signed in.

At the moment `write_session` writes the bytes and renames them into place with nothing guarding it. `platform_sign_out` removes the file with no coordination. The entitlements code has its own `end_expired_session`, which reads the session, compares the token and then removes the file. A sign-in can land between that read and that remove, and the remove then deletes the new session. Concurrent writers probably share one temporary file, so their writes can step on each other. I plan to serialize all three operations with a per-path lock taken from the host through `lock_path`. That lock needs a mutable `Host&`, so `write_session`, `platform_sign_out`, `platform_entitlements` and `platform_exchange` give up their `const Host&` signatures.

I will move the compare-then-remove step into this file as `end_session_with_token`, which holds the lock across both the read and the remove. The entitlements code calls it in place of its private helper. A lock inside the store alone can't cover a read-then-act sequence done by a caller, so the whole sequence has to live here. `read_session` stays lock-free for readers, which assumes the rename keeps each read whole. A missing session file is still not an error on sign-out.

The test should run several writers at once. It should check that every write succeeds and every read sees a whole session. It should also check that the file ends up holding one writer's final token and that no `session.json.tmp` is left behind.